When a read times out on the server, a window follows in which its late answer may still arrive from the module. That answer must reach no client, including a later one whose read it could be mistaken for. Nothing checks how this window treats other clients' reads. A read of a different option, whose answer could never be confused with the late one, should not be held. A read of the same option should wait only until the window closes and then get its own answer. Without a test, either side can silently regress: reads stalling needlessly, or a client getting another's stale answer.

The test bed's NumberingModule answers each exchange read [0x10, 0x40 | option, 0x00] with [0x10, option, 0x00, n]. Here n counts reads from 1, and the reply is scheduled `delay(n)` after the read arrives. Replies sit in a due list ordered by time, so a quick reply can overtake a slow one. The delay sees only the read's number, not which option was read. That was enough for LinkServerLateReply, where the delays depend purely on order. The scenario I need is different: one option is answered slowly and another at once, whatever the order.

So I widen the delay to take the option as well, `delay(n, option)`. The module already computes `data[1] & 0x3F` for the reply, so passing it along costs nothing. The existing lambdas in GoesToNobodyElse and QueuedRequestsAreDropped gain an ignored uint8_t parameter and behave as before. A per-option lookup table would also work, but a function of both keeps every test's delay policy in one line beside the test.

The new test drives three clients through the peer script in a new "late-window" mode. That mode still has to be written in the Python peer. It must print one line per reply, with the client, the reply frame in hex and the seconds since that client's read, and end with "done". Client A reads option 1, answered 3000 ms after the read reaches the module. That is one second after the server has given it up, if the give-up comes 2 s in. Just after the give-up, B reads option 1 (1500 ms) and C reads option 2 (0 ms). I parse the lines into a map from client to a list of (frame, seconds) pairs. `<map>` has to be included for this.

The assertions are these. A gets nothing. C gets exactly one reply, its frame starting with the option-2 prefix, in under 1.0 s, which shows it was not held. B gets exactly one reply with the option-1 prefix, in under 4.5 s. B's frame must also not be 060410010001, which is n = 1, meaning A's late answer. B's bound follows from the window ending 2 s after the give-up, plus B's own 1.5 s. The test also requires that the peer finished at all ("done").

Some edge cases matter. C's read may reach the module second or third, so its n could be 2 or 3. I check only the first ten hex characters, not n, so the test does not depend on arrival order. B's n could be 2 or 3 for the same reason, so I only exclude n = 1. The module counts reads globally, and that makes the check on A's late answer exact. Also, `got["A"][0]` in the failure message of the first EXPECT would index an empty vector if the expectation held. It is only evaluated when the expectation fails, that is, when A's vector is non-empty, so this is fine.

I use a fresh device serial, 00005E53, so the bed devices of the other tests don't collide. The run timeout is generous at 30 s. Whether the server really holds only reads of the same address and option for the window, and where the window's length is set, still needs a look on the server side before I trust the 4.5 s bound. The same goes for the broker rework around inFlightClientLeft and the bounded client reads per turn, which could affect how quickly C is served.